Pausing or stopping an OSS upload can freeze the GUI for many seconds. The GUI thread waits for the worker after asking it to stop, but today the stop reaches the storage library only while a part's body is being read. When a request has been sent and the endpoint is slow to answer, nothing cancels it; only the library's own low-speed limit (15 s) ends it. This applies to initiate, list parts, complete, and a part whose body has been read in full. Every request of the run should end within about a second of a stop, including one still waiting for its answer.

Today OssRun keeps its own int `cancel` and copies `worker.stopRequested` into it twice: when sendPart starts, and in the progress callback. Only oss_upload_part_from_file receives that int. Each controller made with aos_http_controller_create keeps its default cancel flag. So a request that is only waiting for an answer never sees the stop. The progress callback does not fire while nothing is being read, and the other endpoints never look at `cancel` at all. Mirroring the flag more often cannot fix this, because nothing on the worker side runs while the library is blocked waiting. The stop has to be written into the int the library reads, at the moment the stop is asked for.

I will therefore make requestStop() a virtual on StoppableWorker, set by the owning thread. OssUploadThread overrides it to also store 1 atomically into its own `libraryCancel`. It exposes that int through libraryCancelFlag(), and OssRun points both its options controller and each part controller's `cancel_flag` at it. It also passes the same int to oss_upload_part_from_file. The mirroring in OssRun and its `cancel` member go away. My guess is that the library checks the controller flag while waiting, which is what bounds the delay to about a second; the test will confirm that.

Because this only works if everyone calls the method, every place that stores into `stopRequested` directly must switch to requestStop(). That covers WorkerOwner::end, the UploadScheduler destructor, ThreadWorker::stopAndWait with its shape comment, the PausableThread test stub, and the tests. downloadThread's own non-virtual requestStop becomes redundant and goes.

The test arms a one-shot stall fault on each endpoint in turn and waits until the fault is consumed. It then requests a stop and expects the worker to end within 5 s. If the worker has not ended, the test still waits it out before failing, so the thread is not destroyed while running.